The `corvane-sim run` command can pick which tweak library runs, but not which settings pane the Settings app (process settings) finds. A script cannot exercise the phone's prefs bundle under emulation. Add a `--pane PATH` option that accepts the bundle folder or its Mach-O, and document it in the run help.

The run help text in this file has `kRunSynopsis` list only `--root` and `--library`, followed by an Options block. The parser, `RunOptions`, `run()` and `Session` are all getting a pane path alongside the library. So this file needs to advertise it too. Otherwise `corvane-sim run --help` hides an option that the parser accepts. The synopsis grows past a comfortable width, so I am breaking the constexpr onto a continuation line.

The new option entry sits after `--library` and before `-h, --help`. It keeps the same two-space indent and aligns its continuation lines under the description column. It says the native pane is the default. It says the phone's bundle can be given as its folder (build-device/Corvane13Prefs.bundle) or as its Mach-O, and that the Mach-O then runs under emulation, which mirrors the `--library` wording. A test should check that the run help contains `--pane PATH` in both the synopsis and the options.